The desktop platform adapters (the full-disk-access probe, file revealer, link opener and system clipboard) sit loose in the app's general namespace alongside the view models. They should be grouped under a `platform` namespace so OS-specific code stays clearly separated and is easier to locate.

Right now this test builds its PermissionsModel from a bare LinuxFullDiskAccess. PermissionsModel itself holds a shared_ptr<const FullDiskAccess>. The window setup code uses LinuxFullDiskAccess, and ScreenServices::desktop() uses DesktopFileRevealer, DesktopLinkOpener and SystemClipboard, unqualified in the same way. I'm moving those types into a nested platform namespace, so every user has to name them as platform::X. That covers this Linux permissions test, the PermissionsModel constructor and its access_ member, the window factory, ScreenServices::desktop() and the desktop adapter tests.

I'd rather qualify each use than add using-declarations. A using-declaration would quietly undo the point of the separation. DesktopAppIconProvider stays unqualified in ScreenServices::desktop(), so I'm probably not moving it. That still needs a look. Nothing changes in behaviour. The longer qualified name pushes the constructor call past the line limit, so it has to be rewrapped. The existing assertions already fix the behaviour that matters: access is reported as granted on Linux, and opening settings or revealing the app does no harm. So the test only needs to compile against the new names, not new checks.